The pause panel's Resume, Retry and Quit buttons always show built-in English captions, even when a player profile with translated text tables is loaded and the settings pick another language. They should show the profile's texts in the chosen language. Without a profile, the English captions stay. A language index beyond the profile's tables should reset to the first language, so a stray setting never leaves the buttons blank.

Today the play/pause panel puts fixed English captions on its three buttons, whatever the settings' Language says. The main menu already reads its captions from the profile's tables, so the pause menu is the odd one out. The shared ThreeButtonPanel base knows the session, so I am giving it one helper, textTables. It returns the profile and the language index, or nullptr when there is no profile, no settings or no languages. When Language is at or past getLanguageCount(), it writes 0 back into the settings. I put the lookup in the base, not in Priget_PlayPause, so other three-button panels can use it too. A missing profile keeps the English fallback instead of failing.

The test in this file needs to pin down several things. First, a panel built before setProfileName and recreateProfile still shows "Resume". Then, with the test profile loaded, three cases: language 0 gives Resume, Retry and Quit; language 1 gives the Spanish captions; language 9 shows English and leaves bed.settings()->Language at 0. That last case checks the repair as well as the captions. I need the GameSettings header in the test to reach Language through bed.settings(). The same language work is going on in the novel cutscenes and the main menu's quit box. Those have their own tests, so here I only cover the buttons.